The reverb trace's impulse section reports RT-like decay figures that are off, and sometimes badly off, for some responses. Today the figures come from a line fitted through every RMS envelope point from its peak down. Echoes and plateaus pull that line as hard as the first fall does, and the direct sound is mixed in with the reverberant tail. I want the decay figures and the pre-delay to describe the tail alone, measured from where the reverberant field actually begins. An echo train should give a sensible slope, and a few early reflections should not be mistaken for one. The page text should say what was fitted.

Right now the impulse section builds its envelope with relativeLevelEnvelope and derives the RT20- and RT30-like figures through decayAfterPeak. That function cuts the envelope at its peak and hands every point from -5 dB down to decayTimeFromSlope. The Schroeder curve on the same page is integrated over the whole measured stretch, so it includes the direct sound. The wet onset uses a file-local onsetWithinDb of 20 dB. The result is that a dry-plus-wet response has its figure set partly by the direct sound's level. With a delayed field the fit runs straight across the pre-delay gap. With discrete echoes, the flats between steps tilt the least-squares line.

The cause is that nothing separates the direct sound from the field. So in this header I am declaring a rule for that. The direct sound is taken to be the impulse's first 0.5 ms. The field begins where the response after that point first comes within 20 dB of its own largest sample. If the field starts more than 2 ms after the direct sound, it counts as delayed and the gap is its pre-delay. If it follows at once with the direct sound as loud, it starts at the impulse. findReverbTail returns the tail sample and an optional pre-delay. The pre-delay is none for a silent response, and that edge case has to stay null rather than become zero. The onset threshold moves into reverbTailRule, so the local constant in the evaluation file goes away.

For the envelope, I want the first window centred on the impulse itself, so the direct sound counts fully and reads 0 dB. That is what impulseLevelEnvelope is for. The decay, by contrast, comes from the tail alone. The evaluator silences the stretch from the impulse to the tail start and then integrates backward. The resulting curve holds at 0 dB through the direct sound and through any pre-delay, and falls from the tail's start. tailDecayMs fits it from -5 dB to the RT20 or RT30 floor. I only quote a figure when the integral has fallen a further 10 dB by 0.1 s before the stretch ends. Otherwise truncated energy bends the fitted range.

For echo trains I considered just fitting from the peak as before, but that still tilts with the flats. Fitting a line through the tops of the steps matches the train's true period and decay. Deciding whether a curve is stepped needs guards. At least half the points in range must be flat, meaning they drop less than 0.1 dB to the next point. Drops of 1 dB or more must make up 90% of the fall. There must be three or more steps, each period within 20% of the median. Without those guards, two early reflections would switch the fit. fitIntegratedDecay returns both the milliseconds and throughSteps. The report text uses that flag to say "step tops" or "points". It also quotes the floor as a number, -35 or -25, taken from which RT figure is present.

The report also has to change. impulseDecayFloor becomes a float, and both sentences go through fitIntegratedDecay, so the wording matches what was fitted. Any other callers of decayTimeFromSlope on the decay curve, and anything that reads onsetWithinDb, probably still need a look.

Tests should pin down a few things. A dry impulse plus one echo 100 ms later at a quarter of the level should give an envelope whose first point is at time 0 and 0 dB. The next point should be at the Hann weight, and the echo should sit about -12 dB at 100 ms. The tail should start at the echo with a pre-delay near 100 ms, and the integrated decay should hold 0 dB until the echo. Separate tests should cover an evenly spaced echo train, which should fit through its steps, and a couple of irregular reflections, which should not.